The help output describes exit statuses and error codes in hand-written prose, so it can fall out of step with what the program actually returns. A reader cannot tell which code goes with which status without piecing it together. The --model help says "one of the fourteen model names" but never lists them. --timeout says only "how long to wait for an answer", which undersells what it now governs: acknowledgements, repeats, and the opening probe. I want the help to list the real models and a status/code table that cannot drift, and to state clearly what the timeout covers.

Right now the help footer is one raw string. It ends with two paragraphs typed by hand. The first lists the error CODE values (usage, bad-value, refused, no-answer, port-failed, record-failed, bad-plan, test-failed) with a gloss for each. The second maps exit statuses 0 to 4 to meanings. Nothing ties either paragraph to the values the commands really return. The rest of the CLI is moving from bare ints and string codes to a CommandResult enum, and I expect a shared kCommandResults table of rows with a status, a code and a meaning. Once that exists, the prose copy is a second source of truth that will drift.

So I will cut the footer off at "Exit status and CODE:" and append a table built from kCommandResults at the point where app.footer is set. The other option is to keep hand-editing the prose, but that is exactly what went wrong. Generating the table also puts the status and code on the same line, which the old wording never did.

Each line of the table is built as follows:
- Two spaces, then the status, padded to column 7.
- The code, or "-" when the row has no code (probably the success row).
- Padding to column 22, always keeping at least one space so a long code never runs into the meaning.
- The meaning.

Taking the larger of the current length plus one and 22 needs std::max, hence the algorithm include. There is one sharp edge. Resizing to 7 would truncate a status with more than five digits. Real statuses are single digits, so that is acceptable, but I am noting it.

The --model text gets the same treatment. Instead of claiming "fourteen" names, I will join ModelInfoOf(i).name for every i below kModelCount. The count and the list then come from the model table, which means pulling in ModelTable.h. The default, TRX110, stays in the text.

The timeout needs new wording because the session now uses it differently. It sets the device control's no-answer limit from it, and derives the probe listen limit from it, with a floor. The help should therefore say the timeout bounds the wait for an answer or acknowledgement including repeats, and also bounds how long the opening probe may listen while nothing answers. The footer should add that a command does not end until what it sent is on the wire, so nobody expects the exit to come the instant the timeout runs out.

ParsedCommandLine now carries a CommandResult instead of an int status. On a parse error I set result.result to CommandResult::Usage rather than kExitBadRequest. The numeric status then comes from the same table the help prints. The existing tests already compare parsed.result against CommandResult::Done and CommandResult::Usage, so they follow along. The callers that turn a ParsedCommandLine into a process exit code still need a look, to confirm they read the status through the table.

For tests, I want --help to contain every model name from the model table, and one line per kCommandResults row showing its status and code, with "-" for an empty code. That check should loop over the table rather than repeat literals, so adding a result shows up in the help without touching the test. The parse-failure cases should keep asserting Usage, and help and version should keep asserting Done with an empty error.